The rule for naming what an effect is along and what it is held at is written out separately in several places: the region figure, the analysis's effect names, the regions tab and the report sentences. It is "the paste's name if given, else the form's". Table headers and the clipboard's row joining are duplicated in the same way. These copies can drift apart. They should follow one shared definition so that figures, tables, sentences and the clipboard always use the same words.

Today DescribeRegion picks `along` and `heldAt` with its own ternaries over `alongName`/`along` and `heldAtName`/`heldAt`. The same pick is written out in Analyse, in RegionsTab::Render, and as the file-local Along/HeldAt helpers for EffectRegion in the report code. I am replacing all of them with AlongWords and HeldAtWords, declared next to LinearEffect. I make them templates so they serve both LinearEffect and a region found for one, and neither struct has to know about the other. They return const references into the effect. That keeps `const std::string&` binding in DescribeRegion valid for as long as the effect lives.

While I am there, I am folding the duplicated table headers into one place as well. TableHeader moves beside TestCells, and RegionsHeader and CrossingsHeader become shared functions. Section and ShowTables both use them, with "note" appended only on screen. Rows are joined through TabRow over a shared Join. A test should pin down that names fall back to the form's when the paste gives none. It should also check that the clipboard's header text is unchanged.